The sixteen-times half-band oversampler does more work per block than it needs to. Each of the four stages fills its own intermediate buffer, and the next stage then copies that buffer into its rings, doubled or split into even and odd samples. The tap loops take their length at run time, and the compensation delay goes through a delay-line object one sample at a time. I want the oversampler faster, with less per-instance memory and a lighter header. Its output must stay bit-identical to juce::dsp::Oversampling, on both the AVX2 and the baseline paths.

Right now every up stage gets a plain input pointer and first stores 2 * input into its ring behind the history. It then computes even outputs from the side taps and odd outputs from the centre tap, and writes them interleaved into rate2, rate4, rate8 or rate16. Down stages work the other way: they deinterleave their input into the even ring and the odd ring, then write the result to the buffer below. So every intermediate sample is written to a rate buffer and immediately copied again. That is about thirty ENGINE_BLOCK-sized passes of pure memory traffic, plus four member buffers I don't need.

The fix is to let a stage that feeds another write directly into the next stage's input region. I'll factor that region out as ringInput and oddRingInput, the same addresses the stages compute today. For up stages the producer applies the 2.0f that the consumer used to apply on load. Doubling a float is exact, so the result stays bit-exact. Down stages producing for the next stage deinterleave their own output vectors, pairing y[g] with y[g + 1], and store even lanes to the next ring and odd lanes to its odd ring. That pairing needs an even group count. wideGroup / 2 is 2 for Vec8 and 4 for Vec4, so it holds. The last stage in each direction keeps its plain output, and down[0] gets nullptr for the odd pointer. The first up stage still doubles the caller's input into its ring, and down[3] still deinterleaves from the single upsampled buffer. That one buffer replaces the four rate buffers. The header's comment changes to match.

Writing into the next stage's ring before that stage runs is safe. The region it writes is exactly what that stage would have filled itself, at its current writeIndex, and advance for the next stage only runs after it has read the data. Producer and consumer rings are different memory, so nothing aliases.

The side-tap loop bound becomes a template parameter. I'll switch on t.n for the half-orders the framework's designs probably produce: 18, 8, 7 and 5 going up, and 12, 5, 4 and 3 going down. A -1 default keeps the runtime count for anything else, so an unexpected design costs only speed. I should check those numbers against the stages initStage actually builds.

The delay line is the delicate part. As I read the framework's Thiran delay line, it splits the delay into a whole part and a fraction, and moves one unit into the fraction when the fraction is below 0.618 and the whole part is at least 1. Our fractionalDelay is either 0 or in [0.618, 1.618), so the whole part always ends up 0. The filter then reduces to y = x[t-1] + alpha * (x[t] - y[t-1]) with alpha = (1 - frac) / (1 + frac). I'll compute alpha with the same expression and keep the same operand order in the recurrence, and guard the whole-part assumption with a jassert. previousInput and previousOutput carry the state across blocks, and reset zeroes them as the old delay reset would. I still need to confirm against the framework source that I match its arithmetic exactly. Dropping the DelayLine member also removes the header's need for juce_dsp, so the .cpp includes it directly, along with cmath for std::floor.

A test should run this class and juce::dsp::Oversampling side by side on random input over many blocks. It should compare the upsampled block and the final output for exact equality, on both instruction sets. It should cover a configuration where fractionalDelay is nonzero, and state carried across reset.